The installer is gaining the panel steps (wgadmin, webadmin, serveradmin), plus firewall and cluster steps. The panel templates need the same base data that the auth and main scripts already get: the admin domain and port, the https base address, the module's listen address and the panel presence flags. Today that data is built privately inside the admin steps code, so other step files cannot reuse it. They should share one definition, so every module reports the same base address and flags.

ModuleData currently sits in the anonymous namespace of the admin steps file. It resolves the admin host through AdminHost and returns that error if the lookup fails. It reads AdminPort, validates it with RequirePort under the name "admin_services.port", and builds a Json with Domain, Port, Base ("https://" + host + ":" + port) and Listen from PlatformListenAddr(module). It then adds the flags from PanelPresence. AuthData and MainAdminData build on it. The new panel steps will live elsewhere, since they are registered through a separate AddPanelSteps, and they need exactly this payload. Copying the function would let the Base format or the port validation drift between modules.

I'll move ModuleData out of the anonymous namespace, just below its closing brace next to ChooseAdminCertificate, and leave its body untouched. The helpers it calls stay in the anonymous namespace, which is fine because they are in the same translation unit. With external linkage, ModuleData also needs a declaration in a shared header, probably the steps header, and I need to check that no other file already defines a function with the same signature. Tests should pin down that a missing host or an invalid port produces an error, that Base has the exact format, and that Listen follows the module name passed in.